When the program runs without a terminal and has no base directory, it writes the first-run settings file and exits with status 0. It prints nothing to explain why. A service manager or script sees a clean success while nothing is being logged.

The run should instead fail with its own distinct exit code. On its way out it should say on stderr what to write, "Directory = /path/to/logs/" below "[Setting]", and in which settings file.

Today a first run with nobody to ask for a folder ends after one pass. It writes the settings file with an empty Directory and returns 0. The same happens when a record waits in the block but no base directory is set. These end-to-end tests pin 0 through program->Wait(), and nothing in them looks at stderr. The application tests also expect Run() to return 0 in the cancelled-prompt, event-driven and unreadable-settings cases.

I want a dedicated code, kExitNoBaseDirectory (78), rather than reusing kExitRecordsNotWritten (74). That way a supervisor can tell "not configured" apart from "gave up on records". The notice names the actual settings file path, so the user knows which file to edit.

In this file, the first-run test should assert that exit code and also compare stderr.txt byte for byte with NoBaseDirectoryNotice(SettingsFile()). The settings file content should stay exactly as today. The no-base-directory loop only needs the exit code changed. Its allowed-files check still admits stdout.txt, but I need to look at whether stderr.txt falls within what it accepts, because the notice now writes there.

The shared test header gains the constant and the notice helper. The application tests check the same text through shell.Notices(), where it carries no trailing newline.